The VGA port addresses are spelled out as raw hex literals wherever code touches the card. This includes the shell's retrace wait and palette fade, which read and write 0x3DA, 0x3C7, 0x3C8 and 0x3C9 directly. The BIOS, the card emulation and the benchmarks each do the same, or keep their own private names. I want one shared, readable set of port names used everywhere, so the code is self-describing and the addresses cannot drift apart.

In this file, waitRetrace polls Input Status 1 at 0x3DA for bit 3 to set and then to clear. fadeToBlack reads all 768 DAC components through 0x3C7/0x3C9. It then steps each nonzero component down by one, 63 times, and rewrites them through 0x3C8/0x3C9 after each retrace. Only a comment explains what the numbers mean. The BIOS keeps its own private constexpr table with different names, such as dacDataPort and inputStatus1Port. The card emulation switches on bare literals. So the same addresses are spelled three ways.

I'll put the addresses in a single header, pc/vga_ports.h, under namespace pc::vgaport, with names like inputStatus1, verticalRetrace, dacReadIndex, dacWriteIndex and dacData. Here I include it and swap the literals in place. Behaviour must stay byte-for-byte identical: same ports, same 0x08 mask, same loop counts. I'm not building a wrapper API, because the call sites already use pc::inp/outp and only the numbers are opaque. The emulation's switch cases need the names to be compile-time constants. The BIOS, emulation and benchmark files switch over as well. Existing VGA tests and the fade should behave exactly as before, so no new test is needed beyond a clean build.